Any code can write straight into the config document's public fields (draft, raw, path, base and the save flags). That lets tabs change the draft without marking a field dirty, so a save can drop or misjudge edits. The document's state should only be readable from outside, with every change going through the document so dirty tracking stays correct.

ConfigDocument exposes draft, raw, path, base, presets and the save flags as plain public members. The UI tabs and the check/self-test paths read them directly. advanced_tab even holds a mutable Config reference into doc.draft.config and then calls doc.draft.mark(FieldId::UnicodeForm) by hand. Nothing forces a writer to mark the field. save() decides what to merge purely from draft.dirty, so any edit that forgets the mark is silently lost. I'm making these members private with trailing underscores and adding const accessors: path(), raw(), draft(), presets().

Mutation goes through doc.set(FieldId, value), so marking happens in one place. For the status bar in this file, reads just become doc.path() and doc.draft().config.schema_version. In advanced_tab the config becomes a local copy, and the change is pushed back with set only when unicode_form differs.

Every other tab that writes to the draft needs the same treatment, and I still need to go through them. A test should check that set marks the field dirty and that save writes it.